Every patcher run hashes every managed file, even ones it already confirmed up to date last time and that have not been touched since. On a large install this makes each start slow. Runs should trust files they already checked and that still look unchanged. Users also need a "Verify game files" action in the settings menu that makes the next run hash everything again.

Right now `ManagedFile::update` always calls `currentHash()` on an existing file and compares the result with the manifest hash. Nothing remembers that a file was checked before. I want a per-install record, shared by the run's workers, that maps a name to the file identity and hash it was checked against. Each `ManagedFile` gets a plain `VerifiedState*` that defaults to null, so a file with no record keeps hashing everything. The record stores the hash that was checked, so the manifest hash is still compared. A manifest change therefore forces a rehash. I take the identity before hashing and record only if it is the same afterwards, because a file that changes while it is being hashed may not have the hash I found. After a fresh download or a patch, the new contents were already checked as they were written, so I record the current identity. Failures record nothing.

`doPatch` currently reads the whole old file and replaces it through `replaceContents`. I am reworking it so that bsdiff reads the old file by position through a read-only source. The new contents are written beside it and put in place once their hash matches. That lets `replaceContents` go, so the header comment and declarations change. The queue builder has to pass the record in. "Verify game files" forgets the record, and a run already under way must not write back what it trusted. Tests should cover the new menu entry, and that after verifying, the next run hashes every file even where a record existed.